Each applet file builds its form at run time through a function-local static. It assembles the parameter rows, register rows, enum tables and tree into one aggregate call. It also keeps a separate `profile()` accessor that only forwards to the form. The fixed tree has no place for nodes of the applet's own. The applets should be described entirely as compile-time constants. The tree should leave room for each applet's own nodes and rows after the shared ones, even though there are none yet.

Today monokromframe builds `kTreeOrder` from the area-trigger and gray-LUT orders. It then derives `kTreeRows` with `treeRows` and wraps them in a non-constexpr `TreeProfile kTree`. `form()` holds a static `AppletForm` built by `areaScanApplet` from a braced list of paramRows, registerRows, enumTables, kTree, the geometry, gray-LUT and camera-simulator profiles, the design triple, and `kAreaTrigger`. `profile()` just returns `form().profile`. The tree profile `kTree` is declared `const`, not `constexpr`, at namespace scope, apart from that runtime static. The per-applet tree also has no slot for nodes beyond the shared runs.

I want to add an empty `kOwnTreeItems` array and pass it as a third argument to `appletTreeOrder`. I also want to gather the lists and profiles into a constexpr `AppletTables` and the info and images into a constexpr `AppletDesign`. `form()` then returns `areaScanForm<kTables, fixedTreeProfile<kTreeOrder, paramRows>, kDesign, kAreaTrigger>()`. Passing these as template arguments lets the form be built from constants. That needs them to be constexpr with static storage, which they are in the anonymous namespace. I drop `profile()` here, so its callers probably need checking. The sibling applets (trikromframe, mosaikframe, monokromscan, trikromscan) follow the same pattern, and the line-scan ones use `lineScanForm`. The constants header gains an empty `ownRows` appended to paramRows. Tests should pin that the tree nodes and their order are unchanged with zero own items, and that `form()` returns the same object each call.